The engine's test sources do not match the formatting style the rest of the codebase is held to. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and short loop bodies and one-line function bodies are packed onto the same line as their header. Running the project formatter over these files therefore produces noisy rewrites, and real changes get buried in whitespace churn. The test files, the option dispatcher tests among them, should be brought in line with the formatter's output, with no change at all to what any test checks.

The option dispatcher tests work, but their layout does not match what the formatter produces. The helper that builds an encoder context calls `Engine.SetContextOptions` with the context, the kind's entry from `Internals(Engine).LibOptions.CodecOptions`, and the flags, all on one line that is too long. The test for an option given twice checks `std::count` over `LibOptions.OptNames` against 2 on one overlong line. Several trailing comments, such as "no callback: silent" and "failures change nothing", have two spaces before the slashes. A range-for over "benchmark", "L" and "apre" keeps its `SetOption` call on the header line. None of this is wrong as C++. It simply is not what the formatter emits.

These files are not in the form the formatter emits. The same drift shows up in the lifecycle, option handler and video sync tests. They have doubled spaces before comments, one-line `for` bodies, a one-line `PrintTo`, a long `avformat_alloc_output_context2` assertion wrapped by hand at a different point, and an include list in which "EngineInternals.h" comes before "DecodedVideo.h". Fixing only this file would leave the others to produce the same churn the next time someone touches them, so I mean to format all of the affected test files together.

I prefer running the formatter to hand-editing each spot. Hand edits would likely pick different wrap points than the tool and just move the problem. With the tool, the `SetContextOptions` call breaks after the options argument and aligns `AFlags` with the first argument after the open parenthesis. The `std::count` expectation breaks the `std::count` call after its first argument and puts the expected `2` on its own continuation line. Loop bodies move to their own indented lines without braces being added. Trailing comments keep their text and lose one space before the slashes. Everything is whitespace or line breaks, apart from the reordered includes.

Two details need care. First, the include reorder moves "DecodedVideo.h" ahead of "EngineInternals.h". That is only harmless if each header includes what it needs. I should check that the reordered file still compiles rather than assume it. Second, a table of colour pairs in the option handler tests is being reflowed. I need to confirm that each initializer still pairs the same string with the same three values, because a reflow can make a misplaced brace easy to miss. Within this file, the braceless `for` over the three option names must keep only the `SetOption` call in its body. The `EXPECT_EQ` on the recorder's log lines has to stay after the loop, as it is now.

No test needs new assertions, since behaviour does not change. What should hold afterwards is that the whole suite builds and gives the same results as before. The expected log texts such as "Do nothing: option - benchmark" and error strings such as "'1e3' is not a valid integer value" must stay byte-for-byte identical. Running the formatter again over these files should then produce no further edits. That second pass is the check that the style is actually settled and not just closer.